The class that drives a programming bench is called Tray, its settings are TraySettings, and it lives in a "tray" directory with the text and window faces. Nothing on screen is a tray; the code, comments and UI all speak of a bench and its rounds. Rename the bench code so its names match what it is and new readers are not misled, with no change in behaviour.

In ProgramEveryConverter, ProgramForm builds a Tray from the BenchFace and a TraySettings. The settings carry the filter, the fast or normal mode, the log path, the watch flag, the version text, the firmware path, the expected sha256 and the label. The form keeps a Tray* in bench_ so the search button can start the next round. Everything around it already says "bench": BenchFace, MakeBenchFace, the comment about Enter and q ending the bench. Only the class and its folder say tray. I could add an alias and keep the old name, but that leaves two names for one thing. A straight rename is cleaner, since the class is internal and has no callers outside the project.

So the files move from tray/ to bench/. Tray becomes Bench and TraySettings becomes BenchSettings. The includes for bench.h, text_bench.h and window_bench.h switch to the bench/ paths. The forward declaration and the bench_ member in the form header change with them. The designated initializers stay the same field for field, only re-indented, and the behaviour stays the same. I still need to check the build files and any tests or other includes that refer to the tray paths, probably a source list. There is no new behaviour for a test to pin down. The existing bench tests should compile against the new names and pass unchanged, and the build must no longer find any tray/ include.